Showing a post makes several separate writes to the page, and each one costs its own round trip. Writes made together should go to the page as one message and be reported back once. They must still reach the page's own elements, even when the user's rich text uses one of their ids.

Right now `queueOp` appends each op to `m_pendingOps` and calls `sendOps(false)` straight away once the page is connected. A post shown, such as the title, the link and a few other fields, therefore goes out as a handful of messages, each applied and reported back separately. I want a scoped `WriteBatch` that raises a counter. `queueOp` only sends when no batch is open, and the last batch to close flushes whatever is pending. A counter, not a flag, lets batches nest, so only the outermost close sends. If the page is not connected yet, nothing is sent on close, and nothing is sent for an empty batch either. `showSelectedPost` should open one batch around its writes.

The risk is that one combined message resolves ids differently from single writes. For example, it could hit a `span id="pick"` inside `richtext_edit` that comes earlier in the document than the page's own element. The test should set that rich text, then write `div_title` and `pick` inside a single batch. It should then check that the page's element, probably what `kPickText` reads, shows "two" and that the title shows "Batched". It should also check that the user's span still reads "mine", that `pick` is reported with value "two", and that `elementHtml("richtext_edit")` is unchanged.